Running the program with --help or --version currently needs a working display. The arguments are only read after the GUI application object exists, so on a headless machine or over a plain terminal session these two options fail before they can print anything. Help and version text should print and exit cleanly with no window system available. All other options, and errors, should behave as they do now.

Right now main constructs QApplication first, calls InitApplicationMetadata, and only then runs ParseCommandLine on QCoreApplication::arguments(). It switches on the result: ShowHelp and ShowVersion print and return 0, Error goes to Fail, and Run continues. The trouble is that QApplication asks for the window system in its constructor, so without a display the process never reaches the switch. My plan is to parse once in a scoped QCoreApplication before QApplication exists, answer help and version there, and let that object go away before the real one is built. I keep the second parse after QApplication because the GUI object strips its own options such as -platform and -geometry from the argument list. Parsing only once early would make those look like unknown options to ParseCommandLine. In the second pass, help and version have already been handled, so any action other than Run goes to Fail.

Fail prints the executable's name, and ExecutableName probably depends on the application object. So I keep the name in a function-local static that defaults to "tolvane" and set it from the early pass. That way Fail still works once the temporary core application is gone. Tests should check that --help and --version print and return 0 when there is no display, and that a platform option still parses without error.